Across the test sources, continuation lines in wrapped calls, initialisers and stream chains are indented inconsistently. Some are aligned to the opening parenthesis, others use an eight-space hanging indent, and class braces sit on their own line. The formatting should follow one house style, which is a four-space continuation indent with attached class braces. The point is that reformatting runs stay quiet and review diffs only show real edits. Test behaviour must not change.

In this test file, two wrapped expressions carry an eight-space continuation indent. One is the initialisation of `cells` from `makeCells` inside `sampleStack`. The other is the `encodeJpeg(renderFocus(...))` argument passed to `stack.jpegs.append`. In `traceOutline`, the `QTest::mouseMove` call aligns its second argument under the opening parenthesis. That makes the line long, and it doesn't match the four-space hanging indent used elsewhere. Nothing here is a logic bug.

I'm applying the same rule as in the sibling test files. Continuations get four spaces. When an argument list is too long, it breaks right after the open parenthesis instead of aligning to it. I'm not touching any expressions, constants or argument order: the 70 cells, the 60.0 blur, JPEG quality 88, and the 15-step loop stay as they are. The formatter configuration probably needs a look so that later runs reproduce this style. I'm adding no new test, because the existing tests should compile and pass unchanged. That, plus a clean re-run of the formatter, is the check.